When the launcher redirects stdout or stderr to a log file it creates, the file is created world-readable and group-writable (0664 under a zero umask). Logs can hold whatever the application prints, and other users on the machine should not be able to read them. A new log file should never be readable or writable by others, whatever the umask, while a stricter umask can still remove more bits.

Today CStdRedir::GetStdRedir creates a new log with mode 0664 masked by the umask, and the existing test pins that down by setting umask(0) and expecting 0664. The problem is that a lax or zero umask leaves the log open to every user. The open in the redirect code probably needs to ask for 0640 instead of 0664. I keep the umask in play rather than chmod-ing afterwards, so that a stricter umask such as 077 still takes the group bits away. Files that already exist are probably not the concern here.

The test should stop checking one umask and run a small table: 0, 022 and 027 all give 0640, and 077 gives 0600. That shows the ceiling holds even at umask 0, and that the umask can still lower the mode. Each row runs in its own child process with its own temp directory, and SCOPED_TRACE on the umask tells the rows apart when one fails. The test is renamed to match the new rule.